When the desk cannot reach its database server, the clerk sees little more than the driver's raw text. FreeTDS in particular only says the server "is unavailable or does not exist". The message should instead open with a plain line in Chinese that names the server and says what went wrong: the name has no address, the server refused the connection, or it gave no answer within the connection time-out. The driver's text, without the password, should follow. Separately, the login code needs a reliable way to recognise a "table does not exist" error on PostgreSQL, SQL Server and SQLite.

Today this file turns driver errors into DbError for statements (statementError) and tells when a connection is lost (isConnectionLoss). Nothing shapes the error for a connection that never opens, so a failed open probably reaches the clerk as bare driver text. That text may say "could not translate host name" or "Connection refused", which is English and hard for a clerk to act on. Or, with FreeTDS, it says almost nothing. The header now declares connectError taking the QSqlError, the ConnectionSpec, the milliseconds spent and a probe, and returning a DbError. I'm implementing it here.

I classify from the scrubbed, trimmed driver text first, matching a handful of known phrases case-insensitively. There are the resolver failures from glibc, macOS and Android-ish wordings, plus "Connection refused", plus "timeout expired" or "timed out". I also treat the attempt as timed out if elapsedMs is at least the spec's connectTimeoutSeconds times 1000 minus 500, since some drivers give up silently at the deadline. Only when none of those match do I call probe, a plain TCP attempt whose ServerReach answer can still reveal an unknown host or a refusal. I don't probe after a timeout, because that would make the clerk wait through a second one. A null std::function is also allowed and yields Unknown. I considered parsing native codes per backend instead. But FreeTDS's generic message is exactly the case where codes don't help, so a probe is the honest fallback.

The first line uses spec.serverName() so it reads as the clerk wrote it ("host,port", "host\INSTANCE", "host:port"). The time-out line quotes the configured seconds. If nothing is known, a generic "cannot connect" line is used. The driver text is appended after a newline only when non-empty, and it is scrubbed of spec.password as before. The native code is kept on the DbError. The callers that open connections still need to call this with a real probe, which is left for the session code to wire up.

isMissingTableError goes in namespace fin for the login code. It covers PostgreSQL 42P01, SQL Server 208 or 42S02 anywhere in the native code (bounded by non-digits, since ODBC codes can be compound), and SQLite's "no such table" in the text. Tests should pin each phrase class and the elapsed-time boundary. They should check that the probe is not called when the text already decides, that the password never appears, and that 2080 or 1208 are not taken as 208.